Signing in feels slower than it needs to. When a session starts, the network-reachability watch loads at once on the window's thread and holds up the sign-in. The home view should appear first, with reachability watching starting shortly after and not blocking it.

Today ChatController::start() opens the session and, if m_watchReachability is set, calls connectReachability() directly. That loads the default QNetworkInformation backend, which is a plugin that queries the system's network service. All of this runs on the window's thread in the middle of sign-in, so the user waits for it before the home view shows. Nothing needs the watch that early, because the timers, the sockets and resumeAfterNetworkRecovery() already cope without any backend. I will keep the call in start() but defer it with a QTimer::singleShot tied to the controller, using a delay constant in the header. I prefer a fixed delay over waiting for a view signal because the controller does not need to know about views.

The callback has to check m_watchReachability again, since watching may be switched off during the delay. It also has to check isStarted(), because a logout in that window should not bring back a watch for a dead session. Using this as the timer's context means nothing fires after the controller is destroyed. Tests should pin down three things: the backend is not loaded synchronously by start(), it is loaded after the delay, and it is not loaded if the session ends or watching is turned off before the delay runs out. The comment above connectReachability() should also be updated to explain why the call waits.